The music reader lives in an "audio" namespace and folder next to the MCI commands. The checking function that reads a whole file to judge it sits in the reader's source too. I want the decoding and playback code grouped as "sound", apart from the MCI command side and the file checks. The fuzz harness for the reader must keep building and behaving the same after the move.

This fuzz harness includes "audio/music_reader.h" and names audio::MusicReader twice. It does so once in readToEnd, which reads in portions of 37 frames plus one byte, and once in LLVMFuzzerTestOneInput, which makes a reader that repeats short sounds up to 20 ms. The reader's header and namespace are becoming sound, with the MCI error codes going to music and checkMusic going to a check library. That means the old include path and the old qualified name will stop compiling here. The harness only uses the reader itself, so it needs nothing from the check side.

The fix is mechanical. I switch the include to "sound/music_reader.h" and rename both uses to sound::MusicReader. I am not adding a namespace alias or a forwarding "audio" header, because a leftover alias would hide places still written against the old layout. The include moves below "scratch_file.h" to keep the includes alphabetical. The harness logic stays as it is: the refusal check, the channel and rate checks, and the odd-portion reads. The fuzzer just needs to build and run against the moved reader.